Two test files each carry their own copy of the key-by-key typing helper, and the copies have drifted: one sends a key release after each non-ASCII character, the other does not. Tests should type text one consistent way from a single shared definition.

This dialog test file defines its own TypeText. For ASCII characters it calls QTest::keyClick. For anything else it sends a KeyPress and then a KeyRelease with Qt::Key_unknown, carrying the character as event text. Another test file has an almost identical copy that sends only the press. That gap shows the problem with copying: a fix made in one place silently fails to reach the other, and the same test step behaves slightly differently depending on which file it is in.

I am moving the helper into a shared support header next to TestMain.h and TextFixtures.h, and including it in both files. Both local definitions, each in an anonymous namespace, go away. The shared version should probably keep the press-plus-release pairing, since that is closer to what a real keyboard or input method delivers. I still need to check that the file which never sent releases does not depend on that. The Field helper and the step player stay as they are. A test should pin down that typing a mixed ASCII and CJK name into the file dialog's fileNameEdit still leaves exactly that text in the field.